When copying a whole file fails, the errno the caller sees after copyWhole returns false is sometimes not the real reason. The caller should get the read's or write's own error code so it can report or react to it correctly.

Today copyWhole builds a OneRead on the stack, runs copyAndHash, and returns false on failure. The OneRead is destroyed only as the function returns, which is after the failure. Going by the naming, destroying it probably shuts down the pipeline's worker threads, and joining or notifying them can overwrite errno. So the code the caller reads is whatever the teardown left behind, not the read or write error that stopped the copy.

I'll put the reader in its own inner scope. On failure I save errno while the reader is still alive, let the scope close so teardown runs, then put the saved value back before returning false. The success path returns from inside the scope with the digests from finish(), so it stays the same. I prefer this to making every thread-stop path keep errno intact, because teardown may call any number of library functions. This assumes copyAndHash leaves a meaningful errno when it fails, and that is worth checking. A test should make the write fail (for example to a full or closed descriptor) and check that errno afterwards equals that write's error.